Graph drawing reports a refusal as a plain message string: empty means the picture was drawn, otherwise it holds text such as "type error i=1 type=9" or the shared vertical-axis message. Anything that needs to know why a graph was refused has to compare or parse that text. Tests break whenever wording changes, and the values behind a refusal are lost, such as the offending element index and type or the axis settings. I want refusals from drawing and analysis to say which reason applies and carry its values, and to say clearly when there is none.

Today the frequency graph tests read `drawing.refusal` as a string. A drawn graph is checked with an equality against "", and refusals are matched against `messages::kBadVerticalAxis` or a formatted "type error i=1 type=9". The analysis layer is the same. `AnalyseFrequency` builds its refusal from `error->Message()`, from a copy of `messages::kBadVerticalAxis`, or from the sweep problem text with an `of_an_option` flag. Its tests compare a prefix of `refusal().message` along with that flag. So the reason is only recoverable as prose, and the flag is a second channel that exists because prose alone cannot say whether an option was at fault.

The need is to make the reason itself the value. I'll make the refusal a closed set of reason types, each carrying its own data. The bad vertical axis carries `Y_max` and `Y_memori`, the bad element type carries the index and type, and the log sweep ends say which end is bad and with what values. Waveform reasons such as missing data or a missing sampling period carry nothing. A drawing's refusal then becomes an optional of that set: absent when drawn, present with a specific alternative when refused. I could keep strings and add an enum beside them, but that keeps two sources of truth. Keeping `of_an_option` would also leave a flag that the sweep-ends alternative already implies. The message text should be produced from the structured value in one place. That place, probably where output is written, still needs a look.

In this test file, "no refusal" becomes ASSERT_FALSE on the optional, which reads naturally and fails clearly. Where one exact refusal is expected, I compare against a fully built value. At 1000.5 with step 1 the axis refusal should carry exactly those two numbers, and the bad type case should carry index 1 and type 9. This pins both the kind and the payload, which the old string check only did implicitly through formatting. In the loop over axis settings without an ending grid, I only check that a refusal exists and that it is the vertical-axis alternative. Some of those settings are probably values where exact equality on doubles would be awkward or beside the point, since the test is about the kind of refusal. The assertion that the picture stays empty remains in the axis-settings loop and in the bad element type case.

The edge cases are the ordering and the empty-versus-present distinction. The frequency analysis still refuses in the order sweep, then type, then axis. The axis check still applies only when a level graph is requested on the record's own sweep. The test cases there should keep expecting no refusal when the graph is not requested, even with a zero axis. A very small axis such as 1e-310 should still be refused while 1e-300 is accepted, now as a value carrying that number.

Beyond this file, the shared test helper that produces `Drawing` and `AnalysedGraph` must expose the optional refusal. The waveform tests switch to comparing reason values, printing the alternative index in failure messages since there is no string to print. `AnalyseFrequency` and the waveform analysis construct reasons directly, and `AnalyseFrequency` drops its include of the old messages header.

Tests should pin three things. No refusal is present when drawing succeeds. The exact alternative and its fields appear for element-type and axis refusals. Nothing is drawn whenever a refusal is returned.